tavik-mkstream handles bad command lines poorly. A set count like "1.5" is read as 1. A count that does not parse fails with a bare "stoi". A huge width or height can run out of memory. A missing output folder is quietly created. A crafted run given only a width ignores it, and extra arguments pass without a word. A failed write can also leave a ".part" file behind.

Bad numbers, bad argument counts, unknown commands, a missing folder and a profile the first camera lacks should each be refused in a plain sentence, followed by the usage, with exit code 2. No refused or failed run should leave any file behind.

Today main wraps all parsing in one try block and uses std::stoi on the set count, the profile, the width and the height. stoi is loose: "1.5" becomes 1 and trailing junk is dropped. When it does throw, the user sees only what() from the exception, which is just "stoi", and the exit code is 1. The code rejects only a negative set count. Any profile number goes through. A negative or enormous width or height goes straight into the spec, so a run can end in bad_alloc. "crafted . 32" has argc 4, which fails the argc > 4 test, so the lone width is silently dropped. Unknown commands and surplus arguments reach usage with no reason given, or are simply ignored.

For the numbers I want a strict reader that takes only digits and returns an optional within a given low and high bound. Capping the text at nine digits means strtol can never leave int range, so I need no errno check. The bounds become named constants: up to 1000000 sets, profile 0 to 999, and each side 1 to 2048. The reader's own limits probably justify the side cap, and a comment should point at FrameStream.h so the two are kept together. Each refusal prints "tavik-mkstream: " and its reason on one line, then the usage, and returns 2. The usage text itself should state these ranges and say that the folder must exist.

Folders: writeFile currently calls create_directories on the parent of the target. A mistyped path then makes a tree nobody asked for, so I drop that and check instead that the folder exists. For sample and the single crafted kinds, the folder is the parent path of the target. An empty parent means the current directory. For crafted it is the target itself.

The sample path needs reordering. The camera is currently connected inside the write lambda through scan().at(0), which throws when there are no devices. The profile is also checked there, so a bad profile shows up as a write failure with exit 1. Worse, any exception from inside the write escapes writeFile before fs::remove runs, which can leave the ".part" file behind. I'll connect the camera and set the profile before writeFile. A missing camera stays a plain failure with exit 1, and a missing profile becomes a refusal with exit 2. I also want writeFile to catch bad_alloc and other exceptions from the write itself and turn them into its error text. A failed rename should then remove the temp file too, which it does not do today.

Argument counts get explicit checks. sample allows at most four arguments. crafted takes either argc 3 or argc 5, with the message that width and height come together or not at all. A crafted kind named directly takes nothing after the file. Any other command is refused as unknown by name.

The test should run the program in an empty temporary folder. For each bad line it should check exit code 2 and that the output starts with the exact refusal line followed by "usage: tavik-mkstream". It should also check that neither "stoi" nor "bad_alloc" appears, and that the folder stays empty. The cases are: abc, -1, 1.5 and eleven digits for sets; x and eleven digits for profile; profile 7 for a camera that lacks it; 100000 by 100000, 0 and -24 for crafted sides; and a lone width. A valid "sample out.tvks 2 4" should leave exactly out.tvks and nothing beside it.